The self-extractor's entry reader still runs its own zlib inflate loop for deflated entries, while the rest of the extraction code has moved to one shared Deflate decoder. That leaves two separate places that decide when a deflated stream is complete or broken, and keeps a second output buffer in every extractor object. Deflated entries in a self-extracting archive should be decoded by the same decoder the other extraction paths use. Stored and encrypted entries, CRC checking and the reporting of read and write failures should keep working as they do today.

Today `Inflate` sets up a raw `z_stream` with `inflateInit2(&z, -MAX_WBITS)`. It refills from `ReadBlock` into the member `in_` whenever `avail_in` runs dry, inflates into a second member buffer, `unpacked_`, and passes each piece to `Write`. It succeeds only if it reached `Z_STREAM_END` with no input left and `remaining_` at zero, so the stream has to end exactly where the entry's data ends. `ReadBlock` always fills `in_` with up to `kBlock` bytes and decrypts them when a traditional cipher is set, and `CopyStored` uses the same path.

I want `Inflate` to hand the work to the shared `DecodeDeflate`, running in the `DeflateVariant::Deflate` mode. It takes its input through a `PackedReader` built on a callback and sends its output to a writer callback. The reader owns its buffer, so `ReadBlock` has to take a destination and capacity rather than always using `in_`. It keeps the rest of its work: clamp to `remaining_`, read at `at_`, decrypt, advance. `CopyStored` passes `in_` and `kBlock` explicitly. The input callback returns 0 once `remaining_` is zero, -1 when the read fails, and the byte count otherwise. The output callback just forwards to `Write`, which keeps the CRC running and records write failures. Success means the decoder reports `StreamEnd::Ended`. Because the decoder emits its own output chunks, `unpacked_` can go, which shrinks the object by one `kBlock` array. The zlib `inflate` calls go away, but `crc32` is still used for `crc_`, so zlib stays included. I could keep zlib and just tidy the loop, but then this reader would keep drifting from the other paths. The other extraction code already moved off its own inflater.

The old code rejected a stream that finished while input was still unread. I still need to check whether `DecodeDeflate` returns something other than `Ended` when the packed data runs past the end of the stream. If it does not, the end check here is weaker than before and I should restore it. Other edge cases: an empty entry, where the callback returns 0 at once; a read failure partway through; a write failure, where `Write` returns false and decoding should stop; and an encrypted deflated entry, where decryption has to happen inside the callback and before the decoder sees the bytes.

Tests should cover:
- stored and deflated entries, each plain and with traditional encryption, round-tripping byte for byte with a matching CRC;
- a truncated deflate stream failing;
- a stream followed by extra packed bytes failing, as it does today;
- a failing output write making the extraction fail;
- a deflated entry larger than `kBlock`, so that several refills and output chunks happen.